Drawing a frame costs more than it should. Every frame the whole surface is cleared, even where opaque sprites are about to cover it. Short rows, such as a room's 50 pixels or an occupant's runs, each pay for a library call. The blitters never use the wider vector units many processors have.

I want three things. Copies should be faster and give exactly the same pixels. The sprite engine should be able to confine a surface's clear and its copies to chosen rectangles, so work it would overwrite can be skipped. Tests should be able to switch the wide path off and check both paths agree.

Today Fill writes every pixel at once, using memset when the pixel's four bytes match and the rows are packed, and fill_n per row otherwise. Draw builds a TBlitter, whose Plan clips the target to the whole surface, computes the fixed-point steps and column table, and fetches base pointers. It then copies each row with memcpy, uses CopyKeyedRow or the source's listed runs for keyed copies, and uses BlendRow for blends. Nothing lets a caller restrict a copy to part of the surface, so the engine cannot avoid clearing pixels that opaque sprites repaint straight afterwards.

I make Fill lazy. It records the pixel in an optional, and a Settle step carries it out the first time the pixels are used. Every accessor (Image, both Row overloads) settles first. That forces FImage and the pending fill to be mutable, because the const accessors settle too. FillOnly carries out a pending fill only inside given rectangles, each intersected with the image rect. The caller promises to paint the rest opaquely. SetClip and ClearClip store a pointer to rectangles the caller keeps alive, since they are not copied, and Draw and DrawBlended loop over them, falling back to the surface rect. The blitter must settle both surfaces before taking base addresses. The source can carry a pending fill as well as the target.

To avoid redoing per-copy work for each clip, I split TBlitter. The constructor validates, cuts the source rect, computes stepX, stepY and oneToOne, settles, and takes pointers once. Plan(clip) only intersects the target with one clip rect and rebuilds sourceLeft or the column table, and rowPos. An invalid copy sets no Valid flag, so every Plan returns false. The alternative of keeping Plan whole and constructing a blitter per clip would repeat the settle and pointer fetches for nothing.

For speed, short rows go through an inline CopyRow using SSE2 sixteen-byte moves and a scalar tail. Rows of 128 pixels or more still use memcpy. The AVX2 kernels take a whole 1:1 block, both steps exactly 0x10000, so dispatch happens once per clip rather than per row. I compile them with a per-function target attribute and pick them at run time with __builtin_cpu_supports, cached in a static. Building the whole file for AVX2 would break older processors. Non-x86 builds get empty stubs, and UseAvx2 returns false there, so the stubs are never called.

Several edge cases need care. The blend unpacks against zero and packs with unsigned saturation, and both work within 128-bit lanes, so the pixel order comes back intact. The keyed paths compare the source's RGB against the key with cmpeq and keep the destination through blendv. Their scalar tails must test the same condition, ((s ^ key) & RgbMask) != 0. Block strides are bytesPerLine / 4, in pixels. Run-based keyed copies keep priority over the wide kernels, since they skip key pixels without testing them. Elsewhere, the sprite class gains a PaintArea query that says where a sprite paints and whether it covers that area opaquely. The overlap test moves into a shared RectsOverlap helper so the engine can reuse it.

Tests need a way to switch the wide kernels off. A static SetWideKernels flag lets the existing randomized blitter test run twice, Wide and Narrow, each against the plain per-pixel formula, with the flag reset to true in TearDown. I would also pin down that a pending fill shows up through Image and Row. I would check that FillOnly leaves pixels outside its rectangles alone and that a copy under a clip touches nothing outside the clip rectangles.